The recovery store no longer keeps one separate recovery file per running instance of the same project. The test that insists a second instance writes to its own file, is never offered the first instance's scene, and cannot disturb it now describes behaviour that is going away. The test suite should stop requiring it and should match the new recovery design.

Right now the test ASecondInstanceWritesToItsOwnFile builds two RecoveryStore objects on the same folder and project, with instance numbers 1 and 2. It expects each claim to succeed and the two file() paths to differ. It expects the second store's inspect() to report Kind::none, and its remove() to leave the first store's three-block scene in place. It also checks that a store for another project has a file name without recoveryKey(project). Once recovery is no longer split per instance, the first three expectations fail. The second claim probably now meets the existing owner, so either it is held off or both stores point at one file. Adjusting individual assertions would only encode a half-kept design, so I drop the whole test.

The project-separation check goes with it. I still need to look at whether another test covers that different projects do not share a recovery file. If none does, a small test for it is worth adding. The lock tests above and AfterACrashTheNextInstanceFindsTheScene stay as they are and should still pass. I should also look for helpers or comments elsewhere that mention per-instance files.